The downloader and uploader window tests each have their own copy of the code that reads the board trace-case settings from the environment. That covers the port, the send-or-read action, the options list, the record path, the file, and the expected chip and status. The two copies already repeat the same helpers and the same rules, such as "no expected status means we are recording". Any change to the case format has to be made twice and can drift. I want both tests to read and interpret a trace case through one shared definition, with their behaviour unchanged.

Today the replay test defines two local helpers. `Env` wraps `std::getenv` and turns a missing variable into an empty string. `HasOption` pads the options string and the option with spaces and searches for the padded token, so the match is on whole words. The test body reads `VEXO_TRACE_PORT` and skips when it is empty. It asserts that `VEXO_TRACE_ACTION` is "send" or "read" and reads `VEXO_TRACE_OPTIONS`. It opens `VEXO_TRACE_RECORD` for truncating writes when that is set, and hands `VEXO_TRACE_FILE` to the dialogs. At the end it returns early when `VEXO_TRACE_STATUS` is empty, because that means a recording run. Otherwise it compares the chip label and the verbose status against `VEXO_TRACE_CHIP` and `VEXO_TRACE_STATUS`. The uploader's replay test has the same helpers and the same environment logic, with the widget calls, dialog answers and workflow wait differing.

The need is not a bug. These two files encode one contract with the run-case tooling in two places: the variable names, the allowed actions, the option matching rule, and the meaning of an empty status. If the tooling gains an option or renames a variable, both tests must change in step, and nothing enforces that they do.

I plan a small shared type in `tests/traces/WindowCase.h`, in a `tracecase` namespace. It holds the parsed fields (`port`, `action`, `record`, `file`, `chip`, `status`) and is built once by `FromEnvironment`. It answers the questions the tests actually ask: `Valid`, `Send`, `Has` and `Recording`. I could move just `Env` and `HasOption` into a shared header, but that keeps the variable names and the meaning of "recording" scattered through each test body, which is the part most likely to drift. Keeping parsing and interpretation together means each test only drives its own window.

Some behaviour has to carry over exactly. `Has` must keep the whole-word rule, so "4k" does not match inside a longer token and an empty options string matches nothing. `Recording` must mean the same thing as before, an empty expected status, so recording runs still return before the comparisons. `Valid` must accept only "send" and "read", and the assertion message should still print the action so a bad value is easy to spot. The port check has to run before the validity assertion, so a plain test run without a board still skips rather than fails. `Send` is only meaningful after `Valid` has passed. The downloader test then chooses `btnSend` or `BtnRead`, and the uploader test sets the open or save answer and clicks `BtnOpen` or `BtnRead`.

Beyond this file, the uploader test gets the same treatment, and `<cstdlib>` goes from both because nothing there calls `getenv` any more. The include spells its path from a root that both test targets need to resolve, so I still need to check that the downloader and uploader test builds put that root on their include paths. If the header is not header-only, the build also has to compile and link its source.

Both replay tests skip without a board, so normal runs will not exercise the shared code. A small unit test for the type would pin the contract down. It would set the variables and check that `Has` matches whole tokens only, that `Recording` is true exactly when the status is empty, that `Valid` rejects actions other than send and read, and that unset variables come back as empty strings.